Merged geometry groups are compiled only into display lists. Each merge takes a list name, and when list names or memory run out the group is marked unmergeable and falls back to drawing its members one by one. Compiled per-geometry passes work the same way. Display lists are a legacy path, and the renderer should prefer vertex buffers for these compiled and merged passes. It should fall back to a list only when a polygon needs more than a buffer holds. Drawing output and the counted drawn polygons must stay the same, and buffers must be freed whenever lists are freed.

Right now `merge` gathers the members' parts through `listed_part` only after it has taken a list name and copied the head member's entry state into a `PassRecord`. It then records them with `record_list` under `GL_COMPILE_AND_EXECUTE`. `draw_group` replays the group's list with `replay_list` if there is one. `release_list` deletes the list and frees its name. The group has nowhere to hold anything but a list.

I'll give `GeometryGroup` a `PassArrays *arrays` pointer beside `list`. In `merge`, gathering the parts has to move ahead of taking the list name, so the same parts can go to `build_pass_arrays` first. If that succeeds, I count the merge, draw the arrays right away (which matches compile-and-execute), and add the returned polygon count to `drawn_polys`. If it returns null, I drop through to the existing list path unchanged. That way no list name is spent when a buffer works. In `draw_group`, I check for arrays before checking for a list. Nothing in the arrays path calls `replay_list`, so any entry state the buffer needs has to be restored inside `draw_pass_arrays`. That needs a look. `send_colour` now takes a bare colour array, which suggests it is being shared for that purpose.

`release_list` must free the arrays too, and set the pointer back to null before it returns early on a zero list. Otherwise a group that merged into a buffer would leak it on regroup. I expect `release_pass_arrays` to accept null, because most groups will have only one of the two. That should be confirmed. The per-geometry compile path gets the same treatment. `RenderData` gains `arrays[2]`, `release_lists` frees them, and `listed_pass` counts a pass as prepared if it has either a list or arrays. That last point matters, because `listed_part` feeds merging.

One alternative would be to build the buffer from the members' already-compiled lists. That can't work: lists can't be read back. Building from the parts themselves keeps one source for both paths. A second point is that `first_flags`, `first_colour` and the color-material setup in compile now run before the buffer attempt. The entry state is therefore filled in on both paths, and arrays drawing presumably depends on it.

Tests should pin down several things. A group whose polygons fit merges into arrays, takes no list name, and reports the same `drawn_polys` both on the merge draw and on later draws. A group with an oversized polygon still gets a list. Regrouping or invalidating frees the arrays, with no leak and no double free. Running out of list names no longer makes groups unmergeable when buffers suffice.